When a setup run "as administrator" starts Horlo, it keeps the administrator's full rights. The tray program and every program its tasks start then run elevated, and its start-up entry is not the user's. The shell's messages to the tray also do not reach it. Horlo should instead run with the user's normal rights.

Today wWinMain reads the command line, strips Remplo's restart marker and carries on with whatever rights it was started with. Nothing checks them. An elevated Horlo therefore stays elevated, and so does everything it launches. I want it to hand over to a fresh copy that the desktop shell starts. The shell starts programs with its own rights, whatever the caller's. This needs to happen before the single-instance mark is taken, and the copy gets the whole line, marker included. I am putting this behind an abstract interface in the same header as Liste. The decision can then be tested without Windows, and DroitsWin32 holds the real token and shell calls.

The interface distinguishes three rights levels: ordinary (no split token), full and restricted. Only a fully elevated process restarts. If there is no shell or its rights cannot be read, Horlo goes on as it is; if the shell is just as elevated, restarting would loop, so Horlo goes on as it is then too. It also goes on if asking the shell fails. DuBureau therefore returns an optional. Tests should pin each of those false cases. They should also check that the restart gets the local folder plus name ".exe", the unchanged parameters and the program's folder.